The newsreader's commands are being gathered into one menu table that the window builds its menus from. Nothing checks that table today. A command that is left out would never reach the window, and one listed twice would appear in two places. A submenu without a title would also go unnoticed. I want a unit test that checks every command appears in the menus exactly once, that every menu it reaches has a title, and that every command entry has a prompt.

The news tests in this file cover article saving, threading and pane layout. They do not touch the command and menu definitions at all. The article view is also moving off the old message switch (WM_NNTP_GROUPINFO and similar) onto typed callbacks and a pane host, so the menus have to come from a declared table rather than from whatever the document enabled. A table like that can drift quietly. Someone adds a command to the enum and forgets the menu, or pastes an entry into two submenus, and nothing fails until a user notices the command is missing.

The test should walk the table the way the window would. I start from the top-level menu bar array, pop menus off a stack, and push each submenu entry so nested menus are visited too. Each menu needs a non-empty title. For command entries, I count how often each command appears, indexed by its integer value and sized by the command count constant, and I require every command entry to have a prompt, using the label in the failure message. Separators and other kinds are skipped. Comparing the whole count vector against a vector of all ones catches both missing and duplicated commands in one assertion. A submenu reached twice would also double-count its commands, so shared submenus are caught as well.